Today each run procedure (LIFTB, BESTFT, ICM, UNABR, FERTCB, FERTPF) writes its error-code message texts inline in its own error table. The same texts appear in several places, and they are hard to find, reuse or check. The wanted outcome is that each procedure's code-to-message set is defined once per procedure and looked up by code. Every message a user sees should stay the same.

At the moment RunLIFTB builds its RunErrorCase table by calling OpenAgeGroupMessage("100+"), DataTypeMessage, GenderMessage, InputRangeMessage(input.DataType), OldAgeFitMessage and OldAgeMonotonyMessage directly, next to each code. BESTFT's fit table repeats codes 4 to 6 with InputRangeMessage(1). The other procedures use literal strings. BESTFT and UNABR both carry the same 60-65 model text and the same q(x,n) range text, and FERTCB and FERTPF share codes 1 to 3. Because the pairing of code and text lives inside each run function, nothing else can get at it.

I plan to have the life-table messages file provide LiftbMessages(dataType), which returns a vector of code/text pairs. It keeps the data type as a parameter because code 4 depends on it, as the comment about l(x) reaching the library as q(x,n) explains. LiftbFitMessages covers BESTFT's fit call. In RunLIFTB I look up each code with MessageOf(messages, n), and the code numbers and the cell ranges to fix into view stay exactly as they are.

I am keeping the view ranges in the run function rather than folding them into the message list. FERTPF computes its views at run time, and the message sets are meant to be shareable. The other procedures need matching message functions in run_messages.h.

A test should check that MessageOf returns the same text as before for every code, including code 4 under each data type.